Labels can only be printed as one contiguous run that starts at a chosen first cell. Users want to collect labels over several runs and later print them together on one sheet, each in the cells it was given. That lets a partly used sheet be filled across jobs without wasting labels.

Today planPrint builds a PrintRun from a first cell and a label count. It checks the bounds, lists the cells in order from firstCell, and sets usedAfter to every cell from 1 up to the last one printed. That cannot express scattered cells such as 1 and 3 gathered from separate runs. So I need a second constructor that takes an explicit list of cells on one sheet. It should return nothing if the list is empty, if any cell is below 1 or above cellsPerSheet, or if a cell appears twice. I check for duplicates by sorting a copy and looking for adjacent equal entries. The labels keep the caller's order in the single sheet, and usedAfter becomes the sorted set of cells.

paintSheets must choose this path when the choice carries cells. It should reject a mismatch between the number of labels and the number of cells, and also reject copies other than 1. When fewer labels are painted than planned, it should rebuild the run from the leading cells. Tests should check that collected labels land in their own cells, and that a clash or a failed print keeps the collection intact.